When a conversion run gets Ctrl-C or SIGTERM, it stops starting new photos but still finishes the ones it is working on. That is right for the first signal. A user who presses Ctrl-C a second time, though, still has to wait for a possibly large photo to finish. A second stop signal should end the program at once, killed by that signal, as is usual for command-line tools. This must hold for both SIGINT and SIGTERM.

Today the stop handling is graceful. The existing test SignalMidRunLeavesOnlyWholeOutputs expects exit code 1, a "stopped: " line on stderr, and fewer outputs than inputs. The handler probably stays installed for the whole run, so each later SIGINT or SIGTERM only sets the same stop request again. Nothing speeds up. With a 4000×3000 picture in hand, the user waits for no good reason.

The simplest fix is to put the default disposition back for that signal once the first stop arrives. I would do that inside the handler, or through SA_RESETHAND when it is installed. A second signal then kills the process the normal way, and the parent shell sees death by the signal instead of an exit code. I prefer this to counting signals in the handler and calling _exit. Counting hides how the process really ended, and it adds more state to async-signal context. Both SIGINT and SIGTERM need the same treatment. The first signal's behaviour, finishing the photos in hand and reporting "stopped:", has to stay as it is.

The test has to avoid a race. If the second kill lands before the handler has run, both signals can merge into one graceful stop. So the test reads the SigCgt mask from /proc/<pid>/status and waits, bounded by a 60-second guard, until the bit for that signal clears. Only then does it send the second signal. To make sure a photo is truly in hand, it converts three copies of a big picture with -j 1, at original size to PNG, and sends the first signal once the first output appears. It then asserts that the terminating signal equals the one sent, for each of SIGINT and SIGTERM.